Booking screens show bookings badly. The column header in the booking list reads "BiayaPaket" with no space, unlike every other header. The payment forms label the booking "No. Booking" and fill it with the raw database id. Clerks know a booking by its partner and package, not by a number. Headers and labels should read as proper Indonesian, and a booking should be identified the way clerks recognise it.

In the booking list's column definitions, the biayapaket column has the caption "BiayaPaket". Its neighbours are spaced ("Kode Uang", "Paket Travel"), so this one should read "Biaya Paket". The width, the right alignment and the trailing flag stay the same, so only the caption text changes. Related spots elsewhere have the same kind of problem. LoadPemilik for lkBooking returns the booking id cast to char as the "nomor". The installment and detail forms then show it under "No. Booking". Bookings have no document number, so that shows a meaningless key.

I plan to build the identifier from the agent name and the package name, joined with " - ", the same way the booking search lists it. I'll use concat_ws so that a missing agent or package from the left joins does not null out the whole value. Both forms should relabel the row as just "Booking". The ledger test should check that the owner's nomor reads "Al Hidayah - UMROH MARET".